When a programme has a read-along lyrics file (.lrc) or other files beside it, mpv loads them as subtitles. The lyrics then show on the picture as well as in the window's own strip. Sidecar files next to a programme should not appear as subtitles in the video.

kBaseOptions is the set of mpv options every embedded player starts with. It already turns off what has no place in a widget: mpv's own keys, the on-screen controller, terminal output and its Lua scripts. It also sets keep-open, idle and an audio-output fallback chain. It leaves sub-auto at mpv's default, which probably picks up matching files in the programme's folder, .lrc among them, and renders them over the picture. Our window already shows a read-along in its own strip, so the same lyrics appear twice.

The fix I want is to set sub-auto to "no" in the base options. I prefer this to filtering file extensions, because it stops mpv from guessing at all, and nothing in this widget needs mpv to find subtitles for it. Subtitles inside the container are probably unaffected and still worth a check. I also extend the comment on kBaseOptions to give the reason. A test should confirm that kBaseOptions carries sub-auto=no, and that a file with a .lrc beside it gets no external subtitle track.